The rounding proof's rounds_alike test works on doubles: it multiplies the estimate by two width factors and rounds both ends. It is to be decided instead from the estimate's own bits, with integers, in every vector set. The scalar lane set cannot yet do this, because it has no integer view of a lane.

Today LanesScalar has only double operations. There are splat, loads, arithmetic, less, equal and select, plus an unsigned Mask. The proof code wants to take the estimate's bits and mask off the sign. It then adds a midpoint to find the nearest float, measures the low 29 bits' distance from the midpoint, and compares bit patterns against FLT_MIN and FLT_MAX. The AVX2 set gains an __m256i Bits type with cast, splat, 64-bit add and a signed greater-than compare. The scalar set must match it exactly, since the sweep tool uses the one-lane copy to stand for every vector set's bits.

So I give LanesScalar a Bits type of unsigned long long. I use unsigned so that & and | and add_bits wrap modulo 2^64 with no undefined behaviour, as _mm256_add_epi64 does. less_bits casts both sides to long long, because the vector compare is signed. This matters: a NaN's magnitude plus the midpoint wraps to a negative value, and that must fail the FLT_MIN test. bit_cast needs <bit>. A test should check that scalar and AVX2 masks agree near float midpoints and on NaN, infinity and the edges of the float range.